The bitmap header reader should reject a missing file handle or a missing info structure by returning -1 instead of reading through a null pointer. The writer already refuses both, and a test should pin the same contract for reading.

In the header test, write_bitmap_header is already checked against a null file and a null info pointer, and both calls return -1. read_bitmap_header has no matching check in the test. I need to look at the reader itself to confirm that it returns -1 for each null argument before it touches the stream. If it does not, I add that guard at the top, in the same form the writer probably uses. The png functions being tightened alongside point the same way: bad arguments are refused before anything is read.

For the test, I mirror the writer's line exactly. I pair the two calls, one with a null file and one with a null info, and expect std::pair(-1, -1). Each call passes the other argument valid, so a failure points at one missing check. I place it right after the writer's check and before the table of header variations, so it runs against the same fixture.